Both of our readers refuse JSON that nests lists and objects deeper than NESTING_LIMIT, but they do it in two different ways. The chart document reader scans the raw bytes before parsing. The manifest reader counts depth inside the parser's callback, so a hostile manifest is only stopped after parsing has already begun. I want a single depth check shared by both, which runs over the text before any tree is built. Each reader should keep its own error message, and the member-count limit on manifest objects should keep working as it does today.

Today `parse_bounded` takes an optional `too_deep` callback. It tracks depth through the object_start, array_start, object_end and array_end events of nlohmann's parser callback, and calls `too_deep` once depth passes NESTING_LIMIT. Only `read_manifest` passes it. `check_nesting` in the chart reader has its own scan over the bytes: it skips quoted strings and backslash escapes and counts brackets and braces. So one limit is enforced by two mechanisms. The callback route can only stop a document once the parser is already reading it, and a tree that deep is the thing we don't want to build at all, since it could exhaust the stack and take gigabytes.

I'll lift the byte scan into `snapshot_json` as `nests_too_deep`, returning a bool so each caller raises its own error. `check_nesting` becomes a thin call that keeps its `bad(...)` message. `read_manifest` checks first and throws its existing ManifestError text before calling `parse_bounded`. The `too_deep` parameter and the depth counting then leave `parse_bounded`, which keeps only the per-object member counting. I prefer this to keeping the callback, because the scan costs one linear pass and rejects the text before the parser allocates anything.

One behaviour shifts. The scan runs on text that may not be JSON at all, so a manifest that is deep but malformed now gets the nesting error rather than "carries no report manifest". Those are both rejections, so that seems fine. Tests should cover these cases:
- A manifest and a chart document nested just past the limit are rejected with their respective messages, and one nested exactly at the limit is accepted.
- Brackets inside strings, including after escaped quotes, are not counted.
- An object with more than MEMBERS_LIMIT members still raises the members error.